The tool currently needs the user to decide up front whether to run on the simulator. Users who sometimes have a programmer plugged in and sometimes don't want a command-line option, `--simulate-if-absent`, that falls back to the simulated programmer only when no real programmer is on the USB bus at start.

Right now main registers `--simulate`, `--scenario`, data-dir and settings options. It hands `SimulatorSession::prepare` a two-field options struct: the simulate flag and the scenario path. The session builds its `SimBackend` only when simulate is set or a scenario was loaded, so there is no middle ground between always simulating and always using real hardware. I'm adding a `simulate-if-absent` option and passing its flag as a third field. Then `prepare` can probe the bus once with a temporary `HidapiBackend`, reusing the same manufacturer and programmer matching the real link uses. It chooses simulation only if nothing matches.

The Options struct needs the new member, after the existing two so the brace initialisation in main lines up. Explicit `--simulate` or a scenario still wins outright, and no probe runs in that case. The check happens only at start, so a programmer plugged in later does not switch modes. A test should cover both outcomes: the fallback when the bus is empty, and real hardware when a matching device is present.